When the program's main window is closed, the other top-level windows it opened, such as the shoe viewer, stay open and the event loop keeps running, so the program never exits. Closing the main window should close its other windows and end the program.

Today Form, our HostWindow subclass, has no closeEvent override. Closing any form is the same as closing any other top-level widget, and nothing marks one window as the program's main window. Any other visible windows probably keep the application alive. I want a per-form property, off by default, that a program like KingShufflerTester can switch on for its main window. I'd rather not use Qt's quitOnLastWindowClosed, because it waits for every window to close and does not close the rest.

In the close override I call the base handler first. I only act if the property is set and the event is still accepted, so a close that something vetoed does not take the other windows down. Then I close every other visible top-level widget and call QCoreApplication::quit. Tests should check that a plain form's close leaves the other windows open and that a rejected close does nothing. They should also check that the main window's close closes the others and quits the loop.